Receiving a large file into a replacement file can still leave the final flush with a lot of work, which delays the answer the peer is waiting for and can push it past the peer's time limit on slow storage. Today the flushing is driven by every single write, however small, so small writes cost extra system calls. Also, the file system's own records for an unnamed file pile up until the end. The final flush should have only a few megabytes left, whatever the file size and write size, and the transfer should go no faster than the disk accepts it.

Right now `write()` calls `write_back(count)` after every successful write. It starts write-out of exactly that write's range with `sync_file_range`, and, once anything has been written before, waits on the previous write's range from `previous_write_` up to `written_`. It then moves `previous_write_` and advances `written_`. So every call makes one or two system calls, even for tiny buffers, and the work done depends on how the caller chunks the data, not on how much data there is. It also only pushes data pages. `sync_file_range` does nothing for the file system's records of which blocks belong to the file. For a file without a name those records are what the flush in `commit()` still has to write, and they grow with the file.

I want to decouple write-back from write size. `write()` will only advance `written_`, and `write_back()` takes no count. A new member `handed_` records how far data has been sent on its way, and `previous_` records where the last range that was sent began. Nothing happens until at least `1 << 20` bytes (a megabyte) have built up past `handed_`. Then that whole range is started. If `handed_` and `written_` fall in different 4 MiB buckets, I call `fdatasync`, which also gets the block records out and waits for everything so far. Otherwise I wait on the previous range, as before. This keeps at most a few megabytes outstanding, and waiting on the disk throttles the sender naturally.

I considered calling `fdatasync` on every megabyte, but that forces a journal commit far too often. Plain `sync_file_range` alone never covers the records. One write larger than a megabyte is simply handed over whole. The tail below a megabyte is left for `commit()`'s flush, which is fine since it is small. The first batch skips the wait because `handed_` is zero. I don't check the return values of `sync_file_range` and `fdatasync`. Errors still surface in `commit()`'s flush, and the comment should say so. The move constructor and move assignment have to carry `handed_` and `previous_` in place of `previous_write_`, and the header declaration and members change to match.

A test should check two things. The received file must match byte for byte when writes are both smaller and larger than a megabyte. And the acknowledgement after commit must come back within the peer's limit for a multi-megabyte transfer. The measuring harness should keep both links open until both sides finish. Otherwise a peer that closes early can drop the last ACK unread and skew the timing.